The geometric-mean and harmonic-mean paths that work in doubles each carry their own copy of the same error bound for a compensated mean. That bound covers the per-term error, the rounding of the sum and of the division, and it is doubled to cover the roundings of the bound itself. The two copies must stay identical but nothing keeps them so. If one is tightened or fixed and the other is not, the two means will quietly disagree on when a shown digit is trustworthy. The bound should live in one place, and both means should behave exactly as they do today.

Right now GeometricMeanInDoubles and HarmonicMeanInDoubles each end the same way. They take the compensated sum's Value, divide by n, and then work out a sumError. That sumError is the per-term error (LogError or QuotientError) times the summed magnitudes, plus 2·DoubleRounding·|sum|, plus 4·n·DoubleRounding²·magnitudes. The mean's error is 2·(sumError/n + DoubleRounding·|mean|). The geometric version carries a comment explaining this. The harmonic version repeats the arithmetic with no comment at all. Only the per-term error constant differs between them, so this is duplication waiting to drift.

I'll pull the bound into one free helper placed above both functions. It takes the per-term error, the magnitudes, the raw sum and n, and the explanatory comment moves with it. A lambda or a macro would keep the duplication local, and a shared "mean with error" struct would also take over the division. A plain function that returns only the bound is the smallest change. It leaves each caller computing its own L or Q, which they need separately for expm1 and for the 1 + Q check.

The one subtle point is that the old code used |L| (or |Q|), meaning sum/n, in the final term. The helper has to compute std::fabs(sum / n) itself rather than take the mean as an argument. That way the floating-point result stays bit-for-bit the same, because sum / n in doubles is the same operation the callers do. The callers now call logs.Value() and quotients.Value() twice. That is fine as long as Value() is a pure read of the compensated accumulator, which I should confirm, since a non-idempotent Value would change the result.

No other callers have to change. Tests should show that both means still decline (return nullopt) and still accept in the same cases as before. Good cases are values sharing a large offset near ref, where the bound is tight, and harmonic inputs where |1 + Q| sits close to 2·errorQ. Checking a few error bounds directly against hand-computed values would also catch a wrong argument order among termError, magnitudes and sum.